Each check (点検) runs over every character of every sentence, so the bracket tests and the building of a sentence's bare form sit on a hot path. Checking long class reports should stay quick. The results must not change: the same brackets open and close, and bare sentences come out the same.

Right now isOpening and isClosing build a QStringView over a short literal and call contains on it for each character. That is a linear search, asked of every character in every sentence on every check. A switch over c.unicode() with the five openers and five closers gives the same answer without the search, and the compiler can turn it into a jump table or a few compares. The set has to match exactly, full-width and ASCII parentheses included. I'll keep isEndMark as it is, because it also calls isSpace and its list is longer.

In bare, result.text and result.at grow one character at a time. The bare text can never be longer than the sentence, so reserving sentence.size() in both up front means no reallocation as they grow. Probably a test that runs bare over sentences with each bracket type and checks that text and positions match the current output should pin this down.